Linking currently reads input files without first checking what they are. A directory, a pipe or the console can be handed in as a link file, and an oversized file can't be turned away before it is read. The Windows platform layer should report what kind of object an open handle refers to and its size, so link files can be bounded and rejected early.

The Windows layer can open, read and show message boxes, but it can't say what an open handle actually refers to. Without that, the caller can't tell a regular file from a directory or a character device, and it has no size to check against a limit before reading. I'll add an examine routine that takes the handle and fills in a kind and a 64-bit size. It first goes through the same fault hook the other operations seem to use, so tests can force a failure. GetFileType returns FILE_TYPE_UNKNOWN on real errors and also for some valid handles, so I clear the last error first and fail only when an error code is actually set. Pipes, the console, serial ports and NUL are reported as "other" with size zero, and they are never handed to GetFileInformationByHandle. For disk handles, the directory attribute gives "directory". Otherwise the result is "regular", with the size built from the high and low words so that files over 4 GB come through correctly.

The shared header probably needs the kind enum and the new operation code, and the POSIX side needs a matching implementation. I'm also adding a live-block counter that returns -1 here, because GlobalAlloc blocks aren't tracked. Tests should cover an injected examine fault, a directory, a pipe, an empty regular file, and a size above 32 bits.